When `zavaz3 live --share` receives a link read that carries hundreds of frames, the share queue spends too long on it: checksumming and buffering slow reception down. Each read should be queued in one go, and the process should stay cheap however many frames arrive at once. A killed program must still keep every committed frame in order.

Today Add appends a CRC-prefixed line to the in-memory buffer, and Commit writes everything added since the last commit. Crc32 goes byte by byte through one table. The buffer grows with however many frames one read holds and is never reserved, so a burst of 600 frames reallocates it and touches fresh pages again. I want Commit to stay at one call per link read. Add will commit early once the buffer passes a fixed limit, and Open will reserve twice that limit, so the buffer stays put. A failure during that early commit is kept in failure_ and reported by the caller's Commit. I'll document all of this in the header. I'll also expose JournalUnsynced() so callers can tell whether a JournalSync is due. For the CRC I'm moving to slicing-by-8, reading the bytes explicitly so the result does not depend on byte order.

Tests should count the appends in the fake folder, so that a read is shown to go out in a few writes rather than one per frame. They should also copy the folder as if the program were killed mid-read or between reads, then check that every frame of each finished read is there, in order, and that nothing is out of place. I'll add a live-run test that hands over reads which cut a frame in two.